When the last item on the print page is deleted from the context menu, the page is empty, but the program still remembers the page's file name and the window caption still shows it. The cell can also look as if something is there. An empty page should drop its file name, the caption should go back to just "Strumbo!", and the freed cell should be drawn blank. Deleting items while others remain must keep the name.

Today the print page tab emits `pageEmptied` when its last item goes, and the test only counts that signal with a `QSignalSpy`. That proves a signal fires, not that anything reacts to it. What the user sees is still wrong: `lastPageFile(PlayTab::Print)` keeps its old value, and the caption built from it keeps showing the stale name. I intend to clear the file name and refresh the caption directly at the point where the page becomes empty. Whether a separate signal is still worth keeping, and what connects to it today, needs a look in the other files. If nothing else depends on it, the spy and its include can go.

The test should pin down behaviour, not plumbing. I set `lastPageFile` to "sheet.prf" before any deletions. The first deletion attempt is declined, and later deletions still leave an item on the page, so the name must survive all of them. Switching to the Chords tab and back to Print should then show "Strumbo!   sheet.prf" in the caption. That confirms the caption really reads from this state before I rely on its reset.

Deleting the item at cell (4,1), the last one, must leave `hasItems()` false and `SelectedPrintItem` empty. The file name must be empty and the caption plain "Strumbo!". A pixel inside that cell on the `imgPrintPage` surface must be white, so a leftover frame or drawing there would be caught.